The key-sorted duplicate sweep can waste work when runs of close keys end in short windows. The periodic check that decides whether the neighbour grid still pays sees only the latest stretch of anchors. The short windows at the tail of a run can make a grid that pays overall look wasteful, so it is dropped and has to be built again. There is also no way for a test to see how much work the sweep did. The sweep's cost should stay roughly linear in the row count, whether window lengths alternate or not, and tests should be able to check that.

Today `UffSweep` returns nothing. Once a window passes `kLongWindow` rows it builds a `KeyWindowGrid`. Every `kCheckEvery` anchors it adds `grid.TakeWork()` to `grid_work` and abandons the grid if twice that exceeds `window_work`, the rows a plain sweep would have compared. On a lattice whose key lines are long in the middle and short at both ends, one check window can fall on the short tail. There the grid loses, even though it saved far more on the long lines before. Dropping it means paying the build cost again on the next long line, and the plain sweep compares the whole long window in the meantime.

I would rather bank the savings than lengthen the check interval or loosen the factor of two. Each check adds window work less twice the grid work to a running credit, and the grid is dropped only when the credit goes negative. The credit needs a cap (`kMaxCredit`) so that a grid that paid once cannot coast through thousands of spread rows where it is pure overhead. Separately, when a grid that had passed a check later fails, it is probably worth trying again soon by resetting the backoff, rather than waiting out a long delay. I still need to look at how `backoff` and `no_grid_before` interact in the rest of the loop.

To measure work I'll make `UffSweep` return the rows compared plus the grid's probes and list steps. That means counting calls to `compare`, summing every `TakeWork()` into a `probed` total, and returning the sum. Every caller of `UffSweep` has to be checked, but a discarded return value should be harmless.

The test has to pin down both shapes. The first is a 400 by 400 lattice keyed by the sum of its coordinates, so windows rise and fall in length. The second has blocks of 10000 rows: 1000 rows on one key line, then 9000 rows with keys two apart. There the grid must stop paying and be rebuilt for each line. With tolerance 0.5 and rows a unit apart, every row forms its own group in key order, so the test also confirms the result is unchanged. The returned work must stay under a small multiple of the rows: 48 times for the lattice and 12 times for the blocks.